When the ODBC helper server dies, the client back end lets the helper's cancellation escape to the application as an exception, instead of the ODBC error a broken connection gives. Handles that the dead server issued are still plain numbers. After a restart, the new server may hand out the same numbers, so a stale handle could silently reach the wrong object. A helper that dies while idle is only noticed once a request waits on it. Names left by killed runs also pile up. Wanted: every call on a lost server, or on one of its handles, fails with SQL_ERROR and a communication-link-failure diagnostic saying how the helper ended. Those handles must stay failed, and the next use must start a fresh helper.

Today `ToServer` only narrows the handle pointer to an int32 with `CheckedNarrow`, and `FromServer` casts the server's number straight back. A handle therefore says nothing about which server issued it. On `SendCanceledException`, `RegisterThread` calls `RestartServer` and rethrows, and `OnThreadChannel` resets the thread channel and rethrows. The raw exception goes on toward the ODBC entry points. Since numbering restarts with the new server, an old environment or statement handle can name a live object of the new one. That is the real hazard, beyond the unhandled exception.

I will give each server life a generation, `generation_`, and carry it in the upper 32 bits of every handle. The first server gets generation 0, so its handles stay identical to the server's numbers. A side table mapping handles to lives is the obvious alternative, but it would need cleanup and locking on every call. Encoding the life in the pointer-sized value costs nothing.

`Convert` takes the low 32 bits as a signed number and derives the life by subtracting that number and shifting, so negative server numbers still decode. If the life equals the current generation, the number passes. If it is non-negative and below the current generation, a `ServerLostException` carries that generation's recorded text. Anything else falls back to `CheckedNarrow`, so values out of range keep raising the range error as before. This probably relies on 64-bit handles; that still needs a look.

Two thread-local values tie replies and requests to lives. `ReplyGeneration` is set after a successful action on the channel, so `FromServer` tags new handles with the generation of the server that answered. `HandleGeneration` records the life of the handles a request uses. Registration may discover only now that the server died and replace it. So before sending, `OnThreadChannel` compares that life with the channel's generation and refuses to send old handles to the new server. Each channel receives its generation at registration.

Losing a server happens in `LoseServerLocked` under `serverMutex_`. Only the first thread that sees a given generation records the text from `DescribeEnd`, restarts the helper and increments the generation. Later threads just read the stored text. `RegisterThread` also polls the server's wait handles with a zero timeout, retrying on EINTR, so an idle server that already died is replaced rather than waited on.

Elsewhere, the operations need a wrapper that clears `HandleGeneration`, turns the exception into SQL_ERROR, and drops statement records of old generations. The diagnostic functions must answer 08S01 with the loss text for lost handles. `TakeLostError` makes SQLError hand that diagnostic out once per failure, and a fresh call on the handle re-arms it. The channel name prefixes become constants so that `StartServer` can pass them to `RemoveIpcObjectsOfEndedProcesses` and clear names left by dead processes.

A test should pin down the following. A server dying mid-request makes the call return SQL_ERROR rather than throw. The old handle keeps failing, with 08S01 and the loss text. The next allocation gets a handle carrying the new generation from a replaced server. An idle death is caught at registration.